The yearly tables decide which fast ends by the stringent depression by checking whether the day's Hebrew month name is Av, not whether the day is the fast of the Ninth of Av. There is also no stringent end of a fast that a column can show. The single-time rules can only be reached through a table row, so the day hint cannot use them. The Shabbat-times export repeats the yearly table's code for cell styles and for saving and opening the file. I want the fast rules keyed to the Ninth of Av, the stringent end available to the tables, the rules usable outside tables, and one shared path for styling and saving.

At present `TimeRule` is declared in the table header, and `TableRow::RuleTime` switches over it, calling `ShemaMgaStrict`, `LateSunset`, `TzeitChazonIsh` or `RabbenuTamDegrees` for the place and day. Anything that is not a table row, such as the day hint, has no way in. I'll move the enum and a free `RuleTime(rule, place, date)` into the derived-times header, which now has to include the places header. `TableRow::RuleTime` then just resolves the place and forwards. The other choice, keeping the switch in the row and building a fake row for the hint, would tie the hint to table machinery it has no use for.

`FastEnd` currently takes the stringent branch whenever `HMonthStr == "אב"`. That is a test on the month name, while the rule it stands for is about the Ninth of Av. I'll test `day_.Kinds.Has(DayKind::NinthOfAv)` instead and reword the comment. I'll also note that `FastEnd` is only asked on fast days. One edge case needs a look: when the Ninth falls on Shabbat, the fast is kept on the tenth. The month test covered that day, so I have to confirm that the `NinthOfAv` kind is set on the postponed day as well. If it is not, that fast would quietly switch to the lesser depression.

For the stringent end I'll add `StringentFastEnd`. On the Ninth of Av it returns the record's `Tzeit85`; otherwise it returns ten minutes after `FastEnd()`. The column list can then show it through a small helper that wraps any parameterless row time. That same file gets a `NonZero` wrapper, so the sea-level sunset is no longer a one-off lambda.

The Shabbat-times export has its own `Style` helper, which always right-aligns, and it repeats the save-then-open sequence. I'll lift the year table's private `Style` out of the anonymous namespace, under the public name `FilledCellStyle`, keeping its explicit alignment. I'll also add `SaveAndShow`, which saves and opens the viewer only when the result is `Saved` and an opener is given. Both exports then call these. The Shabbat sheet passes `HAlign::Right` everywhere, so its look should not change.

Tests should pin down the following. `FastEnd` on the Ninth of Av equals the stringent end plus the margin. On the other fasts it equals the usual end, a minute earlier, plus the margin. `StringentFastEnd` returns `Tzeit85` on the Ninth and `FastEnd` plus ten minutes on the other fasts. The free `RuleTime` matches each underlying rule. The opener is not called on a cancelled or failed save.